Three test files (the TVM, bond and cash-flow tests) each declare their own copy of a small case struct and loop for checking that a finance call is refused for the expected reason. The copies have drifted. Only the TVM test also checks that every refusal reason has on-screen text. Every refusal test should make the same checks, including that one, and keep them in one place.

Today, TEST(Tvm, RefusesWhatHasNoAnswer) defines a local struct Case holding a name, the FinanceAnswer it got and the expected NoAnswer reason. It loops over an array of these, checking that Got.Reason equals the expected reason and that NoAnswerText of that reason is not empty, and it tags each failure with the case name. The bond and cash-flow refusal tests repeat the same struct, but their loops only compare reasons. So a reason that has no display text would slip past those two tests. The cause is plain: each test owns its checks.

I'm moving the struct and the loop into the shared testing helper header, next to ExpectAnswer in zentavo::testing. The loop becomes an inline function that takes a std::span of const cases, so each test can pass its fixed-size local array directly with no size argument. I'm not using a macro or parameterised gtest cases. The current shape evaluates each call inline in an initializer list, which reads well, and it should stay that way. The header now needs the span include and the finance_answer header for FinanceAnswer, NoAnswer and NoAnswerText. The TVM test's behaviour stays the same. The bond and cash-flow tests gain the text check, which could expose a reason that has no wording. Nothing else about the cases changes.